When many leftover processes get folded into one notification, the body lists every one of their names. With a large burst this gives a body far too long for any notification server to show. The body should name a few processes and give a count for the rest.

Today `LeftoverAlerts::take` builds the folded notice by appending every waiting process's name to `names`. It then joins them with ", " and adds the dot separator and the summed bytes. Nothing limits the count, so a burst of thousands of leftovers yields a body thousands of names long. I'll cap the list at five names with a `maxNames` constant. The loop still walks every entry, because `bytes` and `growing` must cover all of `m_waiting`, not just the named ones. Only the name append is guarded. After the join, if `m_waiting.size()` exceeds the cap, I append " and N more", where N is the size minus five. Exactly five waiting processes get no suffix because the test is strictly greater. The summary already uses the full count and stays unchanged.

The test table gains an optional `body` field that is checked only where given. I'll add a case where eight processes appear, the first is told alone, and the next fold covers seven. It should pin the body to "p11, p12, p13, p14, p15 and 2 more · 7 MB".